A silent install given a /D= folder several levels deep fails today whenever a parent of that folder is missing. The log then says the parent "is missing or may not be written". Setup should instead create each missing level, outermost first. It should stop at the first level it cannot make, log every folder it creates, and remember them so a failed install can take them back. A share's server and share are never created. Two other things are needed. The user-facing messages should be in Russian. A second copy of setup should end with exit code 1618: a box in wizard mode, only a log line when silent.

Today a silent run hands the destination straight to the install sequence. If a parent folder is missing, the run ends with exit code 3. The log says the folder "does not exist and could not be made: its parent folder is missing or may not be written". That is true but unhelpful: a script asking for C:\A\B\C\Darvex\ on a clean machine fails for no good reason. The messages a user sees are also English: the usage box, "Unknown switch", "full path", "The log file cannot be written". The launch code has no tested way to turn away a second running copy with a distinct exit code.

For the folders, I will give the launcher a step that walks the levels above the destination from the outside in. It skips each level that exists, creates the ones that do not, and stops at the first it cannot create. Each created level goes to the InstallReport as FolderCreated and into a new folders_made list on Launch. The destination folder itself stays the install's job, so only the parents are made here. I could ask the file system to make the whole path in one call. But then I would not know which levels this run created, and rollback must remove exactly those and nothing the user already had. If a level fails, the install still runs. It then fails with the existing message, which I reword to "its parent folder could not be made or may not be written", since "missing" no longer tells the whole story.

The edge cases are mostly about where to start. On a drive path the walk starts past "C:\". On a share it starts past "\\server\share\", because those two are never things we can or should create. The destination always ends in a backslash, so the last backslash, the one that ends the destination itself, must not count as a parent. An existing middle level is passed over, and creation carries on below it.

The in-memory Disk in the test needs a CreateFolder that behaves like a real disk. It succeeds only when the parent exists or is a drive root. It fails for folders that already exist or that a test marks as unmakeable, so a case can stop partway. The new test covers several paths: three missing levels, one missing under an existing folder, none missing, a stop at the second level, and a share. For each, it checks the exact folders_made order. It checks that the install callback still receives the destination unchanged. It also checks that the log has a "created the folder" line for each created level.

For the second copy, a small function logs that another setup or uninstaller is running. It sets the box text only in wizard mode, in Russian with the product name, and ends the log with exit code 1618. The test runs it both silent and not. It pins that 1618 value, the empty box when silent, and the log line.

The Russian text is stored as code page 1251 through a _cp1251 literal, so expected strings in the tests use the same literal. The usage text now takes the product name. The command-line parser tests need the same translation. In the silent bad-command-line log, the expectation becomes an escaped byte string. Those bytes are the Russian unknown-switch text in the form the log writes it.